The Word-style report has several problems. Printing through LibreOffice freezes the whole program until LibreOffice finishes. It also reports success when the computer has no printer configured, because LibreOffice exits cleanly even then. The message should name the printer actually used.

In the document itself:
- A table inserted into an empty paragraph leaves a stray blank line above it.
- A row of pictures can land on one page while its caption table falls to the next.
- Table rows can be split across pages.

Printing should leave the window usable, and every outcome should still be reported honestly.

Today `FilePrint` calls `QProcess::execute` on the office binary with `--headless -p` and the written file. That call blocks the event loop until LibreOffice exits. The exit status is the only judge: nonzero gives a warning, and anything else gives "sent to the default printer". LibreOffice ends well even when there is nothing to print to, so on a machine without a default printer the user is told the report went out when it went nowhere. I want two fixes. First, check the default printer before starting anything; if it is empty, warn straight away and keep the written-file line in the message. Second, start LibreOffice asynchronously with a completion callback instead of waiting for it.

The asynchronous start has a cost. `Feedback()` is read right after the command, so it can no longer carry the print result. The result has to reach the UI later, so the word object gets a handler for the finished print, and the callback captures a copy of it together with the file name and printer name. A small mapping turns the end state into feedback:
- If LibreOffice could not be started, the user gets a warning.
- If it crashed or exited nonzero, the warning gives the code, with -1 for a crash.
- Otherwise the user gets an information message naming the printer.

On the main-window side, `MakeWordBasic` installs the handler and guards the window with a `QPointer`. The callback may fire after the window is gone, and then it must do nothing. If no handler is set, the callback must also do nothing.

The stray blank line comes from `TableInsertTable`. It always appends the table block and then calls `NewParagraph`, so a paragraph that was current and still empty stays in front of the table. When the last body block's paragraph has no runs, I insert the table just before that paragraph instead. That paragraph then becomes the one after the table, which is still where LineDown out of the table lands. After text, the old behaviour of appending and opening a new paragraph stays. This relies on the body never being empty when a table is inserted. That is probably guaranteed by `FileNew`, but it needs a look.

For pagination, I considered putting `keepNext` on every paragraph before a table. That would drag ordinary text along with any table. Instead, in `DocumentXml` I mark only a paragraph that holds a picture run and is immediately followed by a table block, which is the picture row and its captions. A picture paragraph at the end of the body or before plain text gets nothing. For rows, I add `cantSplit` to every `w:tr`. The tables this writer produces are caption and layout grids, where a split row is never wanted. A row taller than a page is probably still broken by Word anyway.

The other pieces of this change are related but separate: enlarged section pictures for printing, and saving the normal-size bitmap. They do not touch this file's logic beyond the pictures it embeds.

Tests should pin down the following:
- `keepNext` appears only on a picture paragraph directly before a table, not on a text paragraph before a table, and not on a trailing picture paragraph.
- Every table row carries `cantSplit`.
- Inserting a table into an empty paragraph leaves no empty paragraph before it, while inserting after text still yields a paragraph after the table.
- `FilePrint` with no default printer warns without starting LibreOffice.
- The outcome mapping gives the right icon and text for not-started, crashed, nonzero exit and success.